When a save has to rewrite a file in place (another owner's file, a hard-linked file, or one whose extended attributes cannot be copied) and the program dies partway, the file is left half-written. The only complete copy of the new content is a temporary file beside it with an anonymous name, and the old content is gone. Killed saves also leave these anonymous files behind, and they pile up. A save killed at any moment should leave the file either as it was or as saved. During an in-place rewrite, the new content and the old content should both sit complete beside the file, under names that show which file they belong to. Opening the file should tell the user which copy holds what, and later saves should clear temporary leftovers.

Today `CreateTemp` makes a file named `genXXXXXX` in the target's folder, and `WriteInPlace` opens the target write-only and reserves space with `fallocate`. It then copies the temporary file straight over the target and truncates and syncs it. If that copy fails with an error, `FailKeepingCopy` keeps the temporary file and the error names it. A crash gets no such handling. From the first `pread`/`WriteFully` on, the target is a mix of new and old bytes. The new content survives only under a `gen` name nobody recognises, and the old content survives nowhere.

The fix is to make the in-place path crash-consistent by having everything needed on disk before the target changes. I open the target `O_RDWR` so I can read it. I copy its current content into a second temporary file, give that file the target's permission bits, and `fsync` it. Then I rename the old copy to `<name>.tessarin-old` and the finished new content to `<name>.tessarin-save`, and sync the folder. Only after that does the rewrite start. The old copy gets its name first because, alone, it only repeats an untouched target. If a rename or the folder sync fails, nothing has been written to the target yet, so I close, remove the old copy and fail as untouched. Once the target is written, synced and closed, both copies are unlinked. I pull the copy loop out into `CopyContent` so both directions share it. Simply renaming the temporary file over the target is not an option here: this path exists exactly where replacing the file would lose its inode, owner, links or ACLs.

Temporary files now get names tied to the target: `<name>.tessarin-tmp-XXXXXX`. To keep the whole name within limits, the base is cut to 200 characters. `FolderPrefix` handles the folder "/". `CreateTemp` now takes the target path instead of the folder. Before creating a new temporary file, it deletes stale temporaries of the same file. To tell a stale one from a live one, each live save holds an `flock` on its temporary file, including the constructor that reopens a given temp path. A candidate is removed only if it is a regular file, more than 60 seconds old and lockable without blocking. The age guard protects a file another process has just created but not yet locked.

Edge cases: an earlier interrupted save may already hold the `.tessarin-save` or `.tessarin-old` names. In that case I try suffixes "-2" upward while either name exists, stopping at 1000. `Exists` treats any `lstat` error other than ENOENT as taken. If the final `close` fails, I set `out` to -1 before failing so it is not closed twice.

For the message on opening, `FindInterruptedSaveCopies` resolves the path the same way a save does and lists matching save and old copies, sorted. `DescribeInterruptedSave` turns that list into text, which needs `Text.h` for `Utf8ToUtf16`. The open path in the application still needs a look to actually show this message. The header comment must describe the new names.

Tests need a way to kill the process mid-write. The write fault hook in the file layer gains a kill mode, `kWriteFaultKill`, and `SetAttributeCopyFaultForTesting` forces the attribute-copy failure. The existing fault test's byte budget now has to include the old-content copy. A new test forks a child and kills it at budget steps across the total bytes written. It covers an own file, a hard-linked file, another owner's file (root only) and failing attributes. It checks that the target is old or new, that any leftovers are the named copies, and that a later save clears the temporaries.